Three report formatters each carry their own private helper that right-aligns a number in a fixed-width column: the record-line formatter, the print-line formatter and the session-line formatter. The copies differ in small ways and can drift apart. All number columns should be padded by one shared routine so that every report aligns its numbers the same way. The visible output of each report should not change.

In this file, FormatRecordLine uses a local appendRight. It converts the int with std::to_chars into a 16-byte buffer, ignores the error code, adds leading spaces when the digit count is below the width, then appends the digits. A value wider than the column is left at full length, not cut. The print formatter has its own rightAlign(int, width) built on std::to_string and insert. The session formatter's rightAlign takes a string, so callers wrap every value in std::to_string. That makes three versions of one rule. I'll delete all three and have the shared header provide two forms: AppendRightAligned, which writes into an existing string and suits this file's append-in-place style, and RightAligned, which returns a string and suits the concatenation used in the other two formatters. Both forms have to keep the existing behaviour: pad on the left only when the number is shorter than the width, never truncate, and keep the minus sign for negative values.

The widths stay as they are: 3, 4, 4 and 3 here, with minutes at 4 in the print line. The new declarations probably belong next to PadRight and PracticeGrade, and whichever header that is still needs a look. Tests should fix the exact output for values shorter than, equal to and longer than the width, plus a negative value. They should also compare a full formatted record line with the current output, so any column shift is caught.